Building the effective site rules from the built-in set plus the user's rules file takes time that grows with the product of the user site count and the total site count, because every user site triggers a linear search and inserts and erases near the front of the lists. This runs on every save and import, so a large user file or many imports make it slow. The merged result must stay exactly as it is today: the same sites, the same order, the same `imported` list and the same handling of repeated ids.

Today `merge_builtin_rules` walks the user sites in file order. For each one it finds the first site in `merged` with the same id, erases it from both `sites` and `raw_sites`, appends the id to `imported_ids`, and inserts the user site at the front. Earlier user sites already sit at the front, newest first, so the site found is the previous user site of that id if there is one, and otherwise the built-in one. The result has only the last user site of each id, in reverse file order, followed by the built-ins minus the first built-in site of each imported id. A later built-in site with a repeated id survives. Each step costs a scan plus front erase and insert, so the whole merge is quadratic.

I want to produce that result in linear time. First I fill `imported_ids` with every user id, duplicates included as before. Then I map each id to the index of its last occurrence, using string_views into `imported_ids`. That vector has to be complete before I take the views, so nothing reallocates under them. I also rely on `merged.imported_ids` starting empty, so that index i lines up with user site i. The built-in set probably has none, but that needs a check. Next I walk the user sites backwards and keep only those whose index is the last of their id. After that I walk the built-ins, skipping the first one of each imported id through a `displaced` set, and move the rest across. Views in that set point at skipped entries, which are never moved, so they stay valid. I considered the simpler approach the import path uses, dropping every earlier site of an id, but here that would also drop repeated built-ins and change the result.

Tests should pin the order for a user file that repeats an id. They should also cover a built-in set with two sites of one id, where only the first is displaced, and check that `imported_ids` still lists each user id in file order with repeats.